In the supplier register, the list shows the code but not the trade name ("Fantasia"), which users expect to see right beside the code. The delete confirmation should appear without the question-mark icon. The supplier credit analysis opened by double-clicking a row should say whose analysis it is (code and name) and the print date.

Today buildList fills s.columns with code, name, CNPJ, IE, CPF, phones and contact, but leaves out "fantasia". I want it as the second column, right after the code. Inserting it at position 1 is the smallest way to do that without rewriting the initializer. The new comment says the list opens sorted by trade name, so I need to check that this column placement matches how that initial order is set up.

btnExcluirClick confirms with Messages::ask, which shows the standard question box. The message service has no way to ask Yes/No with a different icon. So I add a None value to MessageIcon and a Messages::askWithIcon call. Its default falls back to ask, which keeps the other services working. The Qt service maps None to NoIcon, and the scripted test service records the icon. The test should check that the delete question carries MessageIcon::None.

DBGrid1DblClick passes only the code to payables_->load. That load function then needs to accept the supplier's name, taken from the row's "fornecedor" value, so the report header can print "Fornecedor: code - name" and "Impresso em: date". The test pins both header lines.